The host's own constants (the database's root and first-page UIDs, the book content manager's first content UID, the book content boss ID) use the same "k" prefix as SDK names like kSuccess and kFailure, so they read as SDK constants. Give host-defined constants a distinct prefix so the two are easy to tell apart.

Right now HostDataBase declares kFirstPageUID = 100 and kRootUID = 1. HostBookContentMgr declares kFirstContentUID = 2, and its source file has an anonymous-namespace kBookContentBoss = 0x7F12. In HostPageList, HostDocumentUtils::DoClose and HostBookUtils::GetSelectedContents these names sit next to SDK constants such as kSuccess and kFailure, and nothing marks which ones the host defines. I'll rename the host's constants to a "c" prefix (cFirstPageUID, cRootUID, cFirstContentUID, cBookContentBoss). I'm leaving the SDK's own k-names alone, because they belong to the interface and aren't mine to change.

The values stay exactly as they are, so page, root and chapter UIDs come out the same as before. I need to update every use and the header comments that mention the old names, like the ones in the page list and book content manager headers. Other references, probably in tests, still need a search. No behaviour changes, so the existing tests on GetNthPageUID, GetNthContent, page range conversion and DoClose should pass unchanged once they use the new names.